The message shown when a courseware download ends is picked by an inline ternary inside the dialog's Report handler. Because of that, its wording for success ("下载完成") and for every nonzero failure code can't be checked without driving the full dialog. It should be testable on its own, with the shown text unchanged.

Right now Report builds a CMbDlg and passes it either "下载完成" when outcome.code is 0 or "下载失败，请稍后重试" for anything else. The mapping is fine, but it sits inside a member that needs a live window and a modal box, so a unit test can only see it through a full download. I'll lift it into a free function next to CoursewareFolder, declared in the header with a comment that states the contract, and have Report call it. This mirrors how the layout and folder helpers are already tested without the dialog. Returning const char* keeps SetText's argument the same as today.

The test should pin that only 0 means success. Positive HTTP-like codes such as 404, negative values like -1, and large WinInet-style codes like 12029 must all give the failure text. Comparing with EXPECT_STREQ checks the exact bytes, which matters for the non-ASCII wording.